When the terminal hangs up, the server's job can get SIGHUP more than once. The kernel signals the session leader and then the foreground group, and a shell passes its own hang-up on to each job's group, and the launcher forwards each copy it sees. The server should get at most one hang-up from the launcher, and none when it shares the launcher's group, which those copies already reach. Terminal signals should reach the job even when the server has left that group. Also, the launcher's internal signal channel should stop using up the user's pipe allowance.

Right now the handler writes a small record of the signal number and si_code into a non-blocking pipe, and the watcher thread reads it and calls handle(). When the server shares the launcher's process group and the code is SI_KERNEL, handle() treats the signal as coming from the terminal and drops it. The one exception is SIGHUP while the launcher leads its session. Everything else goes to forward(), which kills target_. That target is the server's pid, or -pgid when the server has its own group. stop_forwarding() zeroes target_ and sets ended_, so that a reused pid gets nothing.

The hang-up problem is that one event arrives as several signals. The kernel's copy to the session leader comes first, and its copy to the foreground group follows as the leader ends. If a shell leads the session, it also sends its own SIGHUP with SI_USER from its pid. The current code can't tell the shell's copy from any other user signal, so it forwards that one too. To catch it, the handler also needs si_pid, and the watcher needs the session id, taken once at start as getsid(0). A hang-up then counts as a copy if it is from the terminal (SI_KERNEL), or if it is SI_USER sent by the session leader. Once one has been passed on, any further one within two seconds is dropped.

When the server shares the group, those copies already reach it. The only exception stays the kernel's own hang-up to a launcher that leads its session. I set hung_up_ and last_hang_up_ only when a hang-up is actually forwarded, so a dropped group copy doesn't start the window. That state belongs to the watcher thread alone and needs no lock.

For the other terminal signals (Ctrl-C, Ctrl-\) when the group is shared, I no longer want to drop them outright. The server may have left the group, and then it is the one process the terminal's signal missed. So the watcher stops deciding where signals go. forward_to() takes a callback that receives the number and a from_terminal flag, and the runner's job code picks the target. That is also why target_, stop_forwarding() and ended_ go away: guarding against a collected server's reused pid becomes the callback's job. I still need to check that the job side covers this. Signals taken before the server is known are held as (number, from_terminal) pairs and replayed in order when forward_to() runs. That first replay happens on the caller's thread, and later calls run on the watcher thread, which the header comment should say.

I'm replacing the record pipe with a non-blocking, close-on-exec AF_UNIX stream socket pair. Pipes count against the per-user pipe allowance, which the server's output pipe and the user's own pipelines share. A small write to the socket is still a single write. If it is full, the record is lost, as before, instead of blocking the handler. The comment in record_signal needs to say socket, not pipe. The runner has to pass a lambda in place of the pid, and the header needs chrono for the time point.

Tests should check these cases:
- A kernel hang-up followed by the shell's SI_USER hang-up from the session leader reaches the server once when it has its own group.
- With a shared group and no session leadership, no hang-up is forwarded.
- A session-leading launcher forwards the kernel's hang-up once, even in a shared group.
- A hang-up from an unrelated process is forwarded every time.
- Ctrl-C in a shared group reaches the callback with from_terminal true.
- Signals taken before forward_to() arrive afterwards with their flags intact.